An unattended command-line run (with "-silent") can still stop on a message box or file dialog and hang a build job or shell-extension call that nobody is watching. Such runs must never wait for a person. Messages should go to standard error, and every question should get its cautious answer.

Today main always builds a tk::QtDialogs and hands it to everything that reports or asks. So any path that reaches a QMessageBox or QFileDialog during a silent run blocks until someone clicks. The headless mode is meant to report only through its exit code, so a hidden modal dialog defeats it. Hunting down every call site that might show a dialog would be fragile. The cleaner fix is to choose the Dialogs implementation once, at startup. I build both a QtDialogs and an UnattendedDialogs. I pick the unattended one when tk::startup::isUnattended says the command line is unattended, and I bind a tk::Dialogs reference to whichever applies. That means nothing downstream has to change.

UnattendedDialogs writes title and text to stderr on one line. It answers Ok for a plain Ok box, Cancel for OkCancel and RetryCancel, and No for YesNo. It cancels file dialogs by returning an empty string. Case matters: "-SILENT" is honoured, but an earlier exact-case check can still put a message out first, and that message must land on stderr. Tests should run the real binary as a child process with a deadline. They should check the exit codes, for example 254 for a missing network file, and what appears on stderr.